Two problems in the API request thread. First, when the plug-in's queue is stopped while a request thread is waiting for a lookup, the thread takes that lookup and then quits without handling it. The lookup vanishes, so the feed never gets the chance to discard it with the rest. Lookups queued after a stop should stay queued, in their order, and nothing should be sent.

Second, at verbosity 3 the logged "content" is not what the service sent. It is a rebuilt object holding only the flow's member, and nothing is logged when the answer is not an object. The log should show the service's reply exactly as received.

In `RunTurn`, the thread calls `request_queue->PopSingle(event, lookup_wait_seconds)` and then checks `event_queue->WaitsStopped()`. Both failures lead to the same `return`. If the stop arrives during the wait, `PopSingle` hands back a real event, the stopped check fires, and the event goes out of scope. That lookup is gone, while the ones still queued stay there for the feed to discard. With several instances all waiting, every thread that wakes can lose one this way. Checking before the pop does not help, because the stop comes during the blocking wait itself. Once I hold the event, the only way to undo the take is to put it back at the head, so the queue looks as if it was never touched and ordering is kept.

That needs a queue operation that puts an event in front of the others. It can reuse the freed slot before `head` when there is one, or insert at the start otherwise, and it should wake a waiter as a push does. The bounded-queue case needs care: another producer may have filled the queue after my pop. In that case the returned event is the oldest, so dropping it with the usual "lookup dropped: queue full" line matches what a push would do. The drop logging can then be shared with `DropOldest`. The queue test should cover a lone event, an event ahead of others, an event ahead of one pushed after the queue emptied, and both bounded cases. The feed test should start three instances, wait until all three are `Waiting()`, stop, queue five lookups, then check that no request goes out within the waiting window and all five digests are still in the request queue.

For the log, `LogContent` currently builds a fresh object from `answer.key` and `*answer.value`, serializes it with `pretty`, and runs only when `type_name == "object"`. That hides what the service really sent, and a non-object reply, the one most worth seeing, is never logged. `content` still holds the body while `ReadAnswer` runs, because `ReleaseContent` comes after it. So I can print `content` directly right after a successful `ParseAnswer` and before the object check. A body that parsed has no NUL byte, so `c_str()` prints all of it.

Without the rebuild, `ReadAnswer` no longer needs the `pretty` parameter, and `LogContent` needs no arguments. Both declarations in the header and the call in `ProcessRequestEvent` change to match. Whether `host.pretty_json` is still used anywhere else needs a look.